The sample drive logs from zelk-makelogs do not match how the program reads their columns. In a "Time" log, throttle is written in volts and fuel trim as a signed percentage. The program reads throttle as a fraction of the 5 V supply and trim as the ECU's raw value centred on 100. In a "#time" log, lambda is written in millivolts, but the program reads it in tenths of a millivolt. Graphs and exported tables built from these samples are therefore wrong. Each column should be written in the unit the program reads, and each unit should be documented.

Separately, the tool can report success when it wrote nothing. If a folder cannot be written, an old log left there passes as a new one. A run should succeed only when every byte of every log reached its file.

The generator writes three logs from the same simulated drive, each with a fixed-seed mt19937. The frame log already matches its reader. The two column logs do not. WriteTimeLog prints throttle as `d.throttle * 5.0 / 255.0`, which is volts, to two decimals. It prints fuel trim as `FuelTrimPct(sec)` in closed loop and 0.0 in open loop. WriteShortTimeLog prints lambda as a rounded millivolt count. Each column matches its header's label, but the program reads it in another unit. Reading 0.5 V of throttle as a fraction plots five times the real value, and a trim of 0.0 reads as a hundred-percent cut. The header names are part of the format, so I keep them. The unit each column really holds goes into the file's leading comment, so the mismatch is written down and not rediscovered.

For throttle in the "Time" log, I write `d.throttle / 255.0` with three decimals. A step of 1/255 is about 0.004, so two decimals would merge neighbouring positions. The "#time" log still writes volts, and I leave it alone, since the stated mismatch is only in the "Time" log.

For trim, I add a small helper, RawTrim. It returns `lround(100 + FuelTrimPct(sec))` in closed loop and exactly 100 in open loop, because the ECU only corrects in closed loop. It is an int, printed with %d, since the raw value moves in whole steps. The open-loop case matters: 100 means no correction, and the old 0.0 would now be read as a large error.

For "#time" lambda, I scale LambdaMv by ten before rounding. That turns it into tenths of a millivolt and keeps a digit of resolution the old rounding threw away. The "Time" log's lambda is not in question, so it stays in millivolts.

The write check in main is the other fault. It writes each file and then only asks whether it can be opened for reading. A stale log from an earlier run passes that test even if the new write failed or was cut short. I change each writer to take a std::ostream instead of a path. main then owns the file: it opens it in binary mode, writes only if the open succeeded, closes it, and tests the stream. close() flushes, so a failed flush or a failed open leaves the stream failed, and the tool reports "could not write" and exits 1. A small table of name and writer pairs keeps the three logs in one loop instead of two lists that could drift apart. Taking an ostream also lets a test write a log into a string stream.

The noise sequence and row layout stay the same, so output is still reproducible. It is not byte-identical to before, so any stored expectations built on these logs probably need a look. The export and series tests are changing alongside: the manifold tables move to psi, and trim and throttle expectations probably shift with the new units. Tests should confirm three things. A "Time" log's trim reads 100 in open loop and around 100 plus the percentage in closed loop. Throttle reads as a fraction between 0 and 1. "#time" lambda is ten times the millivolt value. A test should also cover a folder that cannot be written: the tool must exit non-zero even when an old log is already present there.